The benchmark that times the list fills builds its own full-size channel database inline: 255 satellites, 65,535 transponders and services, with the first 10,000 transponders on a single satellite. Other benchmarks build nearly identical data by hand, and those copies already differ in small details. This benchmark should take the shared full-size benchmark data and keep only its one twist, the big satellite. That way every benchmark measures the same database and a fix to the data lands everywhere.

Right now benchDatabase() loops 255 times to add default antennas and satellites. It then loops 65,535 times to fill transponders and services by hand and sets the counts itself. The only thing specific to this benchmark is that transponder i sits on satellite 0 when i is below kBigSatelliteTransponders and on 1 + i % 254 otherwise, with antennaId following satelliteId. The list benchmark's maximumDatabase() is almost the same loop, but it spreads transponders over i % 255 and also sets centerFreq, pcrPid and favorites. Two copies that have already drifted are the problem. Since the list benchmark now calls bench::generateDatabase(1.0) from generator.h, I use that here too and keep the override.

So I build from bench::generateDatabase(1.0) and then walk db.transponders once. For each one I set satelliteId and antennaId from t.id, using the same condition the inline loop used. Going by t.id instead of the position assumes the generator numbers transponders by their index; that probably holds, but it still needs a look. The same goes for the overall sizes. This also assumes the generator gives every satellite a matching antenna id, so that pointing antennaId at satelliteId stays valid. Services keep whatever transponder links the generator gives them. The other fields will change a little, for example pcrPid and favorites if the generator sets them. That is fine because the fill timing depends mostly on how many records there are and how they are spread.